The line reader keeps every unfolded line of a calendar file, even though the event walk reads only a few kinds: the VEVENT and VALARM begin and end markers and the properties the list shows. On large calendars most of what is kept is never used. I want the reader able to keep only the lines the walk uses, decided on each whole unfolded line, with every line still available when asked for. The event list built from the smaller set must match the list built from every line exactly, cell by cell and in its sort numbers and widths text, for every file in the corpus.

Right now the corpus test checks that reading in 7-byte pieces gives the same `starts` and `bytes` as the cache does, and that the text round-trips through UTF-8. The known-files test checks `cache.line(0)` for the opening "BEGIN:VCALENDAR". Both assume the cache holds every line and exposes them by index. Once the reader can be built with a `Keep` choice and the cache holds only event lines, neither check can stay as it is. The first line of a file is no longer in the cache, and index access may give way to iterating `KeptLine` values and comparing `records()`.

The danger in filtering is that a line's fate depends on its whole unfolded text. A continuation can complete a name such as DTST + ART, or turn "END:VEVENT" into something that is not a marker. A piece boundary must not change any of this. So the corpus test should pin down two things. First, a 7-byte-piece read with `Keep::EventLines` must give the same `records()` as the cache. Second, a single-piece read with `Keep::EveryLine`, passed through `buildEventList(ListRequest::everything(path), …)`, must give the same rows as `list`. That means the same row count, the same `widthsText`, and equal `cell` and `sortNumber` for every row and column, with NaN equal to NaN. I also compare `eventEnds()` between the full read and the cache, since event ends presumably come from markers that both modes keep. The UTF-8 round-trip check then runs over each line of the full read.

For the known-files check I read the file myself with `Keep::EveryLine` and look at the first line's text. I don't try to get it through the cache. That keeps the assertion about the file's contents and away from the cache's filtering. I use `(*lines.begin()).text` because the container is now iterated, not indexed.

Other places change along with this. The unit tests in the kept-lines tests gain a `keep` argument in their piece readers, plus rows for the tricky fold cases. The fuzzer compares `records()` and checks that an every-line build gives the same rows. The reader and cache themselves change too. Whether the order of lines is the same in both modes for everything `buildEventList` consumes still needs a look. The row comparison here is the net that should catch it.